The measured-point table wrapper only binds its columns. Anyone who needs to delete, read, update or append a single measured point has to position the recordset by hand and handle engine errors on their own, and the call sites can drift apart. I want keyed row operations on the measured-point table, keyed by work item and running number. They should report a missing row quietly, show engine failures instead of throwing, and flag when data was written, so that callers such as the evaluation code can rely on one consistent behaviour.

Right now CTable_Messpunkt has a constructor, TableName and DoFieldExchange binding m_Row, and nothing else. Its key is the pair of Bauleistung_ID and LfdNr, with LfdNr stored as a float. The project notes that record operations return false after showing an engine failure and never let a DaoException escape. Delete, read and update by key all fit one pattern, which is to seek the key and then act on the current row, so I'll route them through the shared helpers DeleteRowByKey, ReadRowByKey and WriteRowByKey. That keeps the missing-key and error handling in one place instead of repeating it per table. Update compares m_Row with the incoming point and only calls Edit and Update when they differ, so modified is set only on a real write. That needs an equality operator on Messpunkt_Data, which I should check exists.

Append has no key to seek, so it doesn't fit the helpers. It checks CanUpdate, then does AddNew, assigns the row and calls Update. It then sets the bookmark to the last-modified row so the new row becomes current, and catches DaoException itself through ShowDaoError. Tests should pin down several cases: a missing key returns false with no message, an unchanged point leaves modified untouched, a changed point sets it, and after AddRow the current row is the appended point.